When the booth runs under a desktop locale that uses a decimal comma, such as de_DE, numbers stored as text in settings, read from HTTP headers like the retry delay, or written into logs follow that locale. A saved "1.5" then reads back wrongly or not at all. Numbers in files, protocols and logs should always use a decimal point, whatever the session locale.

Today the settings code converts text to numbers with std::strtod directly. For example, textAsNumber in the user defaults accepts whatever leading number strtod finds. The retry-delay handler checks that the header holds only digits, a point and a leading sign, then calls strtod and requires it to reach the end of the string. Both follow LC_NUMERIC. Under a comma locale, strtod stops at the '.', so "1.5" becomes 1. In the header case the whole value falls back to the default. The fix is not to reset the process locale, because the rest of the desktop still needs it. Instead I want text helpers in base/Text that always use a point. parseDouble takes the whole string and accepts leading blanks and a sign. It rejects trailing blanks, commas, empty input and out-of-range values like 1e999. parseLeadingDouble keeps strtod's lenient prefix reading for settings. formatFixed covers output in printf's "%f" shape, with six digits by default and an optional precision.

textAsNumber then just forwards to parseLeadingDouble. The retry handler uses parseDouble and keeps its finite and non-negative checks. textAsBool moves to base::isAsciiSpace so locale-dependent isspace is gone there too. Other strtod and printf callers probably need a review. The tests switch to de_DE through a ScopedLocale helper and skip when that locale can't be built. They pin the accepted and rejected forms, leading-prefix parsing such as "  12.75kg", formatting, and a settings round trip of "1.5" and " 2.25 seconds".